The line trace logs raw bytes but does not say which port was opened or with what line settings, and it cannot tell where a frame ends. Traces should show the port and its settings, and each frame should appear on its own line, on every platform backend.

Today this backend traces only the bytes themselves: ReadPort calls TraceBytes for what arrives, and then returns the count, 0 or -1. Nothing records the port name from OpenPort or the LineSettings from ConfigureLine. The trace needs the port and settings for its header, and probably needs the baud rate to size the pause that separates frames. It also needs to know when a read stops short, because that is the likely end of a frame. So I call TracePortOpening(name) first thing in OpenPort and TraceLineSettings with baudRate, dataBits, stopBits and parity first thing in ConfigureLine. Both calls come before the early returns, so they record what the host asked for. TracePortOpening therefore has to accept a null name, and that still needs a look.

In ReadPort, TraceReadEnd gets a flag. When bytes came in, it is ok && got < count. When none did, it is ok != FALSE. A failed read is then never treated as a quiet line. The other backend gets the same meaning with its failed flag. Tests should cover three reads: a short successful one, an empty timeout, and a failed one.